Tests that save files in place as another user, from a child process that gave up root, can write into the real user's cache folder. This is because a save in place now keeps a copy of the old bytes in the user's cache when the folder takes none. Each such test should point the cache at a fresh, empty folder of its own and remove that folder afterwards, so runs never touch the real cache.

The shared test support header only has small file helpers such as CrLfLines. The saving code now keeps a synced copy of the old bytes beside the file, or in the user's cache folder when the folder refuses it. So a test child that becomes another user and saves in place would write under whatever XDG_CACHE_HOME or home it inherits. I add one inline helper. It makes a new folder with mkdtemp under /tmp, sets XDG_CACHE_HOME to it and returns the path, or an empty string if mkdtemp fails. Calling it after setuid makes the folder belong to the new user, so that user can write there. That is why it belongs in the child and not in the test's setup.

The helper needs cstdlib for mkdtemp and setenv. The callers change too. The as_user runner and the rights test in the file tests call the helper after changing user. They keep the work's status instead of calling _exit right away, remove the folder with remove_all, and only then exit, so a failure still cleans up. When the helper returns an empty path, the callers should probably skip the cleanup rather than pass an empty path to remove_all. A test should check that a save in place as another user succeeds and leaves nothing in the real cache.